Pressing Ctrl+C or sending SIGTERM while the program is still starting, before its main window exists, does nothing visible. The process can hang waiting for an unresponsive running copy or behind a message box nobody sees. Until the window exists, such a signal should end the process immediately, with the parent seeing which signal ended it. After that it should keep closing the windows gracefully.

Right now `onSignal` only saves errno and writes the signal number as one byte into `g_pipe[1]`. Later, `readPipe` in the event loop emits `requested`. `main` calls `TerminationSignals::install()` before `InstanceManager guard` starts, so from then on every signal waits for the event loop. When startup blocks on a hung instance, or inside a modal box that has no visible window, no loop ever drains the pipe and the signal is lost. I'll add a `volatile sig_atomic_t` flag. While it is set, the handler resets the signal to `SIG_DFL` and re-raises it, so the default action terminates the process with the real signal status. Calling `_exit` would hide that status. Both `signal` and `raise` are fine inside a handler.

`main` sets the flag right after install. `CloseOnTerminationSignals` clears it once there is a form to close, so the graceful path still applies from then on. A test should show that a signal sent during a blocked start kills the process by that signal, and that a signal sent after the window exists goes through `requested`.